When I log from the command line with an end set (a duration, a reading count or a stop condition), the terminal stays silent until the summary at the end. On a long run I cannot tell whether it is still logging, how many readings it has, or how long it has left. I want a status line on the terminal that is rewritten about once a second: the log file, the reading count, the time or readings left, and what will stop it. The line should be cleared before the summary. When output goes to a file or a pipe, none of this should appear, so scripts and logs stay clean.

Today LogRun arms a single-shot deadline timer when it starts and only speaks through say() and the closing summary. So a bounded run says nothing for its whole length. I plan to add a second timer in LogRun with a one-second interval. It will write a progress line through writeStatusLine, which I expect to return the cursor and erase the line (the "\r\x1b[K" I want the test to match). The timer should start only when the run has an end, a log path is set and stderr is a tty, and finish() must stop it. The stop condition has to be described in words, so LogConditions needs a stopText(), and the run needs a pointer to the conditions, set before start(). The caller that builds the conditions probably has to pass them in, and that still needs a look.

Checking isatty inside the run is better than a command-line switch. A pipe must never see carriage returns, and I don't want scripts to have to opt out. For time left I round up to whole seconds, so the last second reads "1 s left" and not "0 s". Longer runs switch to min/s and h/min. Edge cases: a duration with a stop condition shows both parts. A reading count shows readings left, clamped at zero.

The test in this file has to give the program a real terminal. Util-linux script does that, and it returns the terminal's output, stderr included, on its stdout. So run() needs an optional executable to launch in place of the program, and the test skips when script is missing. The test should pin down four things. First, a 3.5 s run with "above 5000" shows the leading clear, "Logging to run.csv", "3 s left" and the stop text. Second, "1 s left" appears. Third, the summary line is preceded by a clear. Fourth, a 1.5 s run through a pipe writes no "Logging to" and no carriage return to stderr.